The surface command's output has stray blank lines and trailing spaces wherever it shows an error from the surface calculator. The calculator's error texts already end in a line break, and the driver adds its own. So "failed: …", "not available: …", the unavailable-calculator message and the surface-depth failure line each leave an extra empty line or trailing blanks. Errors that stop a surface action carry the same tail. The output should stay one line per item, with the calculator's wording kept as is but without the trailing line break or spaces. This keeps the report readable and easy to compare.

Today every call into IQoZelmSurfaceCalculator except GetSurfaceDepth goes through KelvResult::Check. That throws a KelvResult whose GetMessage carries the calculator's own error text. Answer and Figure catch it and return "failed: " or "not available: " plus that text. Report prints the line, and the surface-depth branch prints KelvResult::LastError().GetMessage() followed by its own "\n". SurfaceCalculatorOf builds its "not available" failure from a note string. The calculator's texts end in a line break, so each of these places gets a doubled newline or trailing whitespace.

I want to strip the tail once, where the calculator's text enters the driver, and not at every print site. A small Trimmed helper pops trailing '\n' and ' ' characters and returns the string. On top of it, a file-local Check wraps KelvResult::Check. It catches the KelvResult, then rethrows a new KelvResult with the same GetHRESULT() and the trimmed message. Every former KelvResult::Check call on a calculator method becomes Check. That covers the callbacks in Answer and Figure, Is2DPeriodic in Report, and all the add, remove and select actions plus SelectLayer in SurfaceCommand. The HRESULT is carried through unchanged, so any caller that looks at the code still sees the same value.

I could instead trim inside Answer and Figure, or at each `out <<`. But the SurfaceCommand actions don't catch locally; their KelvResult goes up to whatever reports failures at the top. Trimming there would also touch messages that don't come from the calculator. Wrapping the check keeps the change inside this file and limited to calculator calls. Changing KelvResult itself is wider than this problem needs, and other users of it may depend on the raw text.

Two paths don't use Check. The surface-depth branch calls KelvResult::SetLastError and reads LastError() directly rather than throwing, so I trim there explicitly. SurfaceCalculatorOf builds its message from a `why` note and calls Fail, so I trim `why` at that point. The empty-`why` case still adds nothing, because the check on why.empty() stays as it is.

On edge cases: Trimmed only removes newline and space. A "\r\n" ending would still leave a '\r', so I should check whether the calculator can emit carriage returns. Tabs stay too. A message made only of line breaks trims to empty, and then the output reads "failed: " with nothing after it. That is acceptable and at least stays on one line. Catching and rethrowing inside Check builds a fresh KelvResult, so any extra state the original exception carries beyond HRESULT and message is dropped. I should confirm KelvResult holds nothing else a caller needs. Leading whitespace and internal line breaks are left alone on purpose.

A test should use a stub calculator whose methods fail with messages ending in "\n" and in " \n". It should check four things:
- the Answer and Figure lines come out as one line with no trailing blanks;
- the surface-depth line ends at the message text followed by exactly one newline;
- a failing action such as add-surface raises a KelvResult with the original HRESULT and the trimmed text;
- the unavailable-calculator message with a trailing-newline note is trimmed, and with an empty note reads exactly "the surface calculator is not available".